Collecting the holidays that a condition names, and finding the finest resolution a time condition needs, are each done by walking Python objects separately in several binding files. The rules can drift apart. They should be defined once in the core domain layer, and every binding should report the same results and the same errors.

Today the conditions binding has collect_holidays_into, which recurses through ExcludeHolidaysCondition, And/Or and Not on the Python objects. It also has its own min_resolution. The component binding's collect_holidays does the same job a second way: it calls ExcludeHolidaysCondition.collect_from, skips HighestCondition and LowestCondition by type, then sorts the resulting set. The from_time/to_time check in from_ne_to also writes its ValueError text by hand. I want the logic in core. The bindings only need to recognise time conditions, convert them with time_condition, and map the holiday ids back to Holiday members. So this domain header declares three shared helpers. The first is is_time_condition, covering the seven time-condition records and not value conditions. The second is min_condition_resolution, which raises a TypeError naming itself for anything that is not a time condition. The third is holiday_members, which keeps the order of the ids it is given. The header now pulls in <string>, <vector> and the core units header, because the return type is core::domain::Resolution.

Filtering with is_time_condition replaces the hand-kept Highest/Lowest exclusion. That means any value condition gets skipped, not just those two. collect_from should return an empty set for a non-time condition instead of recursing into it. Tests should check that collect_holidays comes out in ascending order with no duplicates, that nested And/Or/Not holidays are found, that collect_from ignores value conditions, and that min_condition_resolution raises a TypeError on a value condition.